lnp's schedule reader has its own rules for what values mean: hour ranges, unit words, counts of units, points in time. Those rules can differ from the component's. An input the component would refuse, such as day 31 of February or a NUL inside an action id, can get past lnp's checks and only fail once scheduling is under way. A number too large for its field is reported as out of range rather than as an overflow. The component should be the only judge of values, a bad record should still stop the run before anything is scheduled, and errors should still name the record. A few malformed command lines should also be refused as usage errors.

Right now the JSON reader checks both the shape of each record and the meaning of its values. It checks hours against 0 to 23, unit words against a fixed list, counts against 32 bits and points in time against years 1 to 9999. It reports these as E_BOUNDS or E_INVALIDARG, with a path down to the exact field, such as "[1].trigger.every.hour". That gives lnp a second set of rules alongside the component's. Each of lnp's checks is a guess at what the component accepts, and the guesses have gaps. An hour range says nothing about whether day 31 exists in month 2, and a string field's type says nothing about an embedded NUL.

I don't want to add more of lnp's own rules, because that only widens the surface where the two can disagree. I'll narrow the reader to shape: which fields a record takes and what type each value has. Every record then goes through the component's own classes in a rehearsal before anything is scheduled. The old promise still holds, that a mistake in the tenth record leaves nothing scheduled, and the component's verdict becomes the only one. The cost is precision in the path. A calendar failure can only be named as far as "[1].trigger.every", and a unit or count failure as "[1].trigger", because the component judges the trigger as a whole. The component's message fills the rest. In the test table I match that part with "...", so the tests don't depend on the component's wording.

One check stays in the reader: a number that does not fit its field at all, beyond 32 bits or beyond a double's range. That is a matter of shape, since the value can't even be carried to the component. It is an overflow, not a value outside a valid range, so it should be reported as OverflowError with COR_E_OVERFLOW (0x80131516) instead of E_BOUNDS. An id of 2147483648 should now read "[1].id: 2147483648 does not fit: expected an integer of 32 bits". An every of 1e12 should give COR_E_OVERFLOW at "[1].trigger". I'll keep the date-time format failure as FormatError and the unknown-field failure (for example "second") as ArgumentError at the full path, since both are still about shape.

Calendar sets are an lnp-only convenience that expands into several records. Rehearsal has to run on the expanded records, and the expansion needs a cap, probably the schedule's quota. While I'm in the reader I'll also bound input size and nesting depth, and shorten very long field names in paths so error text stays readable. The header comment must describe the narrower role and point to the rehearsal. Each error for a point in time outside years 1 to 9999 now comes from the instant's reading in the device's zone. That reading needs a text form of an instant, which is probably a new helper next to ParseDateTime.

The test table should pin the new codes and places. Hour 24 and day 31 of month 2 should both give E_BOUNDS at "[1].trigger.every" with the "date and time that does not exist" wording. Both unit cases, "fortnight" as every and "moons" as unit, should read as "is not a unit" at "[1].trigger". The instant 300000000000000 should be refused at "[1].trigger". The NUL in an action id only needs to be refused as E_INVALIDARG somewhere under "[1]". Each case sits after a good record, so the tests implicitly check that the failure is attributed to the right index.

Separately, the command-line test should reject "help frobnicate", "list" with "--times", "--scheduled" and "--triggered" together, and "status --set-permission maybe" as usage errors. The argument parsing needs a look to make sure each of these really does end up as a usage error and not as something else.